Every screen that reads from the database wraps each step in its own try/catch on ib::Error and shows the error by hand. This repeats the same boilerplate everywhere, and it does so inconsistently, some calling reports::showDbError and others ui::showDbError. We want one shared way to run a database step and report its failure.

In the TForm29 constructor, when the user list is not fixed to one user, cxComboBox1 is filled from reports::sales::userNames. The call sits inside a try block that catches ib::Error and passes it to reports::showDbError. After that, the current index is set whether or not the fill worked. The same try/catch pattern appears across the report and backoffice screens, some of which use ui::showDbError instead. The fix is a single helper in common/step_runner.h, ui::runStep. It takes a lambda, shows any database error the same way, and probably returns whether the step succeeded, since callers such as TForm46 branch on that result.

Here I ignore the result, because the combo's index logic already handles an empty list by setting the index to -1. I still need to check that runStep catches ib::Error and shows it the way reports::showDbError does, so the message the user sees does not change. A test should pin down that a failing userNames leaves an empty, unselected combo and shows one error.